When a user asks the DoD wiper to stop at once, the request should take effect before the next write. The file should stay in place with whatever the finished passes wrote, not be deleted, and be reported as stopped. Otherwise the user cannot tell what state a partly wiped file is in.

The DoD wiper runs several overwrite passes over each file. Its tests already cover bytes appended during a pass and the file being gone once the wiper completes. A stop-at-once request, via Wiper::RequestStopNow, has no test for this wiper, and I still need to check where the pass loop reads the stop flag. If it only looks between files, or only at the end of a pass, it would go on writing the next pass, or even delete the file, after the user asked it to stop. The check belongs before each write call, so that a request made just after a pass ends stops the wiper before the next pass writes any byte.

The test uses the after-pass hook to request the stop right after the first pass. Then it runs the wiper on a fresh thread. I expect the first pass to leave the file as 200000 zero bytes. The test also pins that the file is still there, that GetFailures returns exactly one entry with reason WipeFailure::Stopped, and that GetBytesProcessed counts just that one pass, 200000.